Today the map window only shows the map image in its scroll box. `opened()` does nothing, and nothing happens when the author presses on the map. The author cannot actually edit the adventure map.

What is needed is the rest of the map window's behaviour:
- a movable tool panel with the tile palette, a box for the position name, and the map buttons;
- a selection marker on the map;
- a paint mode for laying tiles;
- access to the per-position image editor.

This matters because building the map is a core authoring step, and without it adventures cannot be laid out.

At present `MapWindow` holds only a scroll area with a `MapImageView` inside it, along with references to the program state and the map model and an `isReady` callback. `opened()` is empty. The view passes mouse presses along, but the window does nothing with them. So there is no notion of a current position or a chosen tile, and there is no way to save, load or compile the map.

I am keeping the window's existing layout and adding the pieces around it:
- A `PanMap` frame with a drag handle, holding a palette scroll box of twenty tile pictures placed vertically at a fixed step.
- A blue ellipse marker `Shp2` parented to the map view rather than to the window, so that it scrolls with the image.
- A `PositionImageEditor` owned by the window.

The editing state (current position, current tile, the tile's picture, and whether paint mode is on) lives only in memory as plain members. The tile picture is initialised from tile 0 of the tile set. I considered putting this state in `ProgramState`, but it belongs to this window's session, so it should stay here.

The handlers are public and carry the names the author's controls already use, such as `MapTileClick`, `MapaMouseDown` and `btGrMapClick`. That way tests can drive them directly as well as through real clicks. An `eventFilter` probably catches key presses in the name box and presses on the palette pictures. `redrawRow` is meant to repaint only the row that a paint stroke touched, instead of redrawing the whole map.

Edge cases I need to handle:
- Presses outside the grid but still on the background picture. This is why the test background is larger than the grid.
- Any mouse button on the map image, not just the left one.
- Paint mode toggling while the marker beside the chosen tile moves along.
- Showing or hiding the image-editor button depending on the position.
- The `isReady` callback gating actions before the program is set up.

The .cpp file needs new includes for the compiler, the tile set, the list-file helpers, error reporting, `PictureBox` and `Shape`. The build also needs the new test file.

The tests should pin down:
- Which tile and picture become current after a palette click.
- That a map press moves the marker and selects the right position.
- That typing in the name box updates the position's name.
- That save and load round-trip the map file in the adventure folder, byte for byte.
- That compiling produces its output files.
- That errors come through the application reporter and do not crash the program.